Today each start computes the error-screen location code and passes it up inside its error. Start algorithms should not need to know where the data-file screen shows a fault. The engine should work out the code from which start failed and how, keeping the codes users see unchanged.

Right now `show_start_error` takes only a `StartError` and hands `error.location_code` to `data_file_error`. So whatever produces the error, whether the distance-based start, the sample draw or the a priori start, has to fill in a screen location. That ties the start code to screen numbering, and I want it to report only what went wrong. The caller already knows which start it is running. So I will have it name the step (distance-based, sample or a priori) and map the step and fault to a location here, using the constants from run_checks.h.

No data file counts as an opening fault and anything else as a record fault. The sample step always uses its open code. A fault that has no message of its own still lands on the data-file screen with the derived location. `start_error_location` returns 0 if the step is outside the enum. Every `show_if_failed` call site needs a step, and the starting_points include moves under core. Whether `StartError` can drop its location field still needs a look. A test should pin every step-and-fault pair to its expected code.